Users have no way to see how the open document differs from another data file before writing it to the radio. They also cannot have the transceiver read back and checked after every clone write. Both checks are wanted because a bad plan or a failed write is easy to miss. They belong in the File and Clone menus as "Compare With..." and "Verify After Write".

The command ID header holds fixed integer constants per menu area. File runs from kFileExportPdf 32797 through kFileCheckPlan 32810 and kFilePrintKneeboard 32811. Clone has kCloneRead, kCloneWrite and kCloneInformation at 32774–32776. I need two new IDs, kFileCompare and kCloneVerifyAfterWrite. I'm giving them the next free values, 32812 and 32813, rather than slotting them into gaps near their neighbours. That way they cannot collide with a value already keyed in the status-tip table or the MFC-style ranges such as kFileMruFirst. Whether 32812 and 32813 are really unused elsewhere in the project still needs a check.

Other places need updating too. The status-tip table gets entries for both IDs. The main frame builds a "Compare With..." action and a checkable "Verify After Write" action. The checked state is read from and written to the settings store straight away, and it is passed to the document. The Clone menu then lists Verify After Write after Read and Write. A test should check that every ID is unique and that each new ID has a status-tip entry.